Two helpers for parsing SQL text each carry their own copy of the same character walk: `splitTopLevel`, which splits a list on commas, and `setListEnd`, which finds where a SET list ends. Each walk skips quoted text and tracks parenthesis depth. Because the copies are separate, a fix to quoting or nesting in one can easily miss the other, and the two could start to disagree about what counts as top level. I want a single definition of "outside quotes and parentheses" that both rely on, with no change in what either helper returns.

Today both `splitTopLevel` and `setListEnd` loop over the string the same way. On a quote they call `skipQuoted` and continue. On `(` and `)` they raise or lower `depth`. Only at depth zero do they look at the character for their own purpose. `splitTopLevel` cuts a trimmed piece at each top-level comma. `setListEnd` returns the first top-level position that is a letter not preceded by a letter or digit and where `WHERE`, `FROM` or `RETURNING` matches as a whole word, case-insensitively. If nothing matches it returns the size. Only that final test differs between the two loops.

I'll pull the loop into one templated scanner. It takes a predicate, calls it on each top-level character that is not a quote or parenthesis, and returns the first index the predicate accepts, or the size if none does. `setListEnd` then reduces to its word test. `splitTopLevel` wants every comma, not just the first, so its predicate records a piece and moves `start` as a side effect and always returns false, which lets the scan run to the end. I'm using a template parameter instead of `std::function` because both callers are small local lambdas, and a direct call keeps the hot loop as cheap as it is now. An alternative is a scanner that returns all positions, but that would make `setListEnd` do useless work after its first hit.

The edge cases should behave exactly as before. Stray closing parentheses push depth below zero, and after that nothing is treated as top level until a later opening parenthesis brings depth back to zero. Unterminated quotes are whatever `skipQuoted` does. An empty string still gives one empty piece and an end of zero. Tests should pin down commas inside quotes and parentheses, the SET list end ignoring keywords inside parentheses or quotes, and words like `SOMEWHERE` not matching.